The room planner that checks whether the card and this computer have space for a selection assumes that every download is the whole package. When patches are available, the network carries far less than that. Today the summary overstates what will be fetched, and it may also misjudge the working folder, where a patch sits beside the file it produces. Separately, an install that replaces an installed version whose removal the wizard did not order is not counted as freeing that room. The plan should reflect both, and the summary should say how much travels when patches make the download smaller.

Right now RoomChangesOf pairs an install only with uninstall orders of the same name. The wizard's grid never shows installed versions, so their removal often is not in the orders, even though the database orders it. The install then carries no oldBytes for the version it replaces, and the peak on the target comes out too high. I want a second pass over the rows: every installed row of the same name is replaced as well, once. The shared `paired` set guards that, and an id check also skips the install's own id. Only installed rows add to oldBytes; a prepared version is only a download. A test should run the same selection with the removals ordered and unordered and get the same plan.

PlanRoom adds newBytes to downloadBytes for every change that is not yet downloaded, and computerNeed is downloadBytes plus the held copies. With patches these are two different numbers. What travels is downloadBytes capped at newBytes, and -1 means the whole file. The working folder still needs newBytes plus the patch, because the patch is applied beside its output. So I keep a separate working-folder total for computerNeed and let downloadBytes mean only network traffic. A "patch" that is no smaller than its package counts as a plain download. That is why `patched` depends on travels < newBytes. A change already downloaded travels nothing.

RoomChange gains a downloadBytes field defaulting to -1, filled from the row's downloadSize. RoomPlan gains a `patched` flag so RoomSummary appends "; N to download" only when patches shrink the download. I still need to check that RoomRefusal's text for the downloads stays right now that computerNeed and downloadBytes differ. Tests should pin the computer's need for a patched update both with and without held copies. They should also cover the summary suffix, and show that a ready download or a non-shrinking patch leaves `patched` false.